The string-table source files (and the skin face tables) all give their row array the same local name. When several of them end up in one translation unit, or a debugger or search shows the symbol, the tables collide or can't be told apart. Each table needs a name that is unique per section.

Each section file, such as ViewOps, Widgets, InputPages, Model, Fields, Presets, Common, App, MainForm and Link, defines its rows as kRows inside an anonymous namespace. It checks them with strrows::Valid against its strrange and returns them from the matching stringtable function. The skin Fields file uses kFaces the same way. Anonymous namespaces only keep a name private to one translation unit. If the build merges several of these files into one unit, probably as a unity or jumbo build, every kRows lands in the same unnamed namespace and is redefined. I could wrap each table in its own named namespace, but prefixing the section name onto the array is smaller and reads well in symbols.

I rename the array in all three places: the definition, the static_assert, and the accessor's return. The Widgets comment that tells contributors which name to use gets the new one too. No row content or validation changes. If a test exists, it should build the tables merged into one unit and confirm that each accessor still returns its own section's rows.